The help page is copied out of the program's resources so a browser can open it, but only the HTML page itself is copied. Any pictures that sit next to it in the help resources are left behind, so the page opens with broken images. All of the help files should reach the program folder, and each should be rewritten only when it differs.

Today writeHelpFile loads ":/help/index.html" from the resources. If the file at the target already holds the same bytes, it returns true. Otherwise it creates the target's folder and saves the page. Relative picture links in the page then point at files that are not there. I want the same compare-then-save behaviour for every file, so I pull it out into a helper. The helper takes a resource path and a target path, reads the resource, skips equal content, makes the folder and calls saveFile. writeHelpFile then lists the files of the ":/help" resource directory with QDir. It copies each file other than index.html next to the target and copies index.html last. Writing the page last means a page that is present has its pictures in place, and any failure returns false early.

The resource listing is dynamic, so adding a picture to the resources later needs no code change here. I still need to check that the pictures are actually registered under the help prefix in the resource file. Only plain files are listed, so subfolders would not be copied. That is fine while the help is flat. A test should check that every resource file under help ends up beside the written page, and that a second call with equal content leaves the files untouched.